The field encoder builds its two-digit lookup tables in several near-identical ways. There is one table of "00" to "99", two for DATE bytes and two for NUMBER mantissa bytes, and each repeats the same loop that writes a pair's tens and units. The fixed-layout padding step, which cuts a field or pads it to the column's display width, is also written out twice. The output must stay byte-for-byte the same, including how out-of-range DATE bytes and corrupt NUMBER bytes are handled. The goal is that each table states only its own byte-to-pair mapping, so a future fix to the digit writing is made in one place.

Today the file has three separate generators that all do the same thing. kDigitPairs is built by an immediately invoked lambda that fills 200 chars for 0 to 99. DateDigits(bool less_one) and MantissaDigits(bool negative) each loop over 256 bytes and compute a pair value. DateDigits takes b % 100, or (b - 1) % 100 with 0 for b == 0. MantissaDigits takes b - 1 or 101 - b, clamped to 0..99. Each loop then writes '0' + pair / 10 and '0' + pair % 10 at 2b and 2b + 1. The bool parameters hide the mapping inside a ternary, and the tens/units writing appears three times.

I'll make one constexpr template that takes the entry count and a callable mapping index to pair value, and returns std::array<char, 2 * count>. Each table then becomes a single line with a lambda stating its rule. I prefer this to keeping the bool-switched helpers and only factoring out the inner write. With a callable, the rule sits right next to the table's name, and the bool flags disappear entirely. A plain function pointer would also work, but a lambda template argument stays constexpr-friendly and needs no extra named functions. The mantissa clamp becomes std::clamp, which gives the same result as the nested ternary for every input. I need to check that <algorithm> is included, because std::min is already in use, so it probably is. Lambdas used in constant evaluation need C++17, which the existing constexpr lambda table already relies on.

The edge cases are exactly the mapping semantics. Time byte 0 must still give "00" rather than (−1) % 100. Day bytes from 100 to 255 must still wrap modulo 100. Positive byte 0 clamps to 0, and negative bytes above 101 clamp to 0, with results above 99 clamping to 99. The table size has to stay 512 for the 256-entry tables, because PutDateByte takes const std::array<char, 512>& explicitly. TwoDigitTable<256> yields exactly that type, so the calls keep compiling. kDigitPairs stays 200 chars, and PutTwoDigits indexes it unchanged.

The second duplication is in EncodeLayoutField. The null path and the value path each compute the display width, treating a display_width of zero or less as 0. Each then takes the smaller of written and display, and calls PutSpaceRun on the remainder. I'll pull that into a small inline helper taking p, the written count and the column. The null path currently uses std::min<int64_t> on plan.null_length. Passing null_length through an int64_t parameter does the same widening, so behaviour is unchanged. The helper goes after PutSpaceRun so it can call it, and it is inline because this is the hot path.

Nothing else in this file needs to change. The other mantissa and date call sites keep using the same constant names. Other files are getting similar deduplication, such as a shared plain date-time reader and a shared powers-of-ten table. Those are independent of this file.

A test should pin all four 256-entry tables against the old formulas, entry by entry. That can be a compile-time or runtime comparison over b from 0 to 255. It should check b = 0, 1, 100, 101, 102 and 255 in particular. It should also cover fixed-layout output for a NULL and for a value longer than, equal to and shorter than display_width, plus a column with a display_width of zero or less. The expected result is truncation, exact fit, space padding, and an empty field respectively.